Today the spline fit's knots come only from J equal intervals in Control.dat or from a knots file. The user must guess how many intervals the data support, and knot positions are never adapted to the data. The computational-parameters file should take an optional setting after Weights, named Knots. Its value 0 keeps today's behaviour. Its value 1 lets the data choose the number of intervals, up to J. Its value 2 lets the knots be free. The fit report should then say how the knots were chosen, and the chosen knots should reproduce the same fit when read back.

The parameter header describes seven settings today: Nout, Precision, criterion, Envelope, Nmax, Method and Weights. Method and Weights are optional trailing values, and each maps to an lsq enum. ComputationalParameters has no field saying how knots are set. The knots-file limit of 99 exists only as a local constexpr inside parse_knots. Knot setup cannot be driven from the parameter file, so I need a third optional enum setting in the same style.

In the header I include KnotChoice.hpp for lsq::Knots and add a Knots member that defaults to lsq::Knots::given. I raise parameter_count to 8 and extend the comments that describe the file and the parameter order. I keep the new value optional and place it after Weights, as Weights follows Method, so existing files still parse with 0 as the default. The parser's integer table and values_of must gain the matching entry, and parameter_settings needs a row bounded 0 to 2. I move max_knots into the header because the report code needs it too, probably to check that chosen knots still fit in a knots file.

Some edge cases need care. With Knots 1 the data choose J up to the given J, so J at or below 0 must be an input fault naming Control.dat. With Knots 2 and no positive J, the knots file supplies the starting knots and their count is kept. The report should print a knots line, a comment on how the knots were chosen, and a table of the J values scanned. A test should pin that a file without the Knots line parses as 0. It should also pin that values outside 0 to 2 are rejected. The thread-equivalence test should run with Knots 1 so that the scan is covered as well.